Compiled expression programs are compared by their flat form alone, but it is not clear that this form really tells apart programs that differ in an operation or an operand. Two different expressions, for instance ones differing only in a constant or an index, must never compare equal. Expressions that differ only in blanks, parentheses or how a number is written should still compare equal, so that equivalent programs can be recognised.

Equality of compiled programs apparently rests only on their flat form. That is fine only if the form spells out every operation and every operand without ambiguity. A constant that the flat form fuses into its operator, such as the 2 in "R[0] == 2", is the likely place for this to break: if the immediate value isn't part of what gets compared, "R[0] == 2" and "R[0] == 3" would compare equal. I need to check how the flat form encodes such joined operands and how equality is defined, and make sure the value is included. I also need to confirm that buffer selectors (R versus T), function identities (CRC_CCITT1, SUM, BCC, BCC2), the timing names, and unary minus versus bitwise not all stay distinct.

The test should pin down both directions. Cosmetic differences must still compare equal: whitespace, redundant parentheses, "0x10" against "16", and "R[0] * (2)" against "R[0] * 2". Operand order must matter, so "1+2" and "2+1" stay distinct. An index written as "0+1" must stay distinct from a literal "1", because nothing folds it. I will also assert that the reductions list is empty for the left expression of each case, so that no equality quietly depends on state held outside the flat form. A table of pairs with an expected bool, run through compileOrFail, covers all of this compactly.